The station's run loop is tied to the console. It takes Unix stop signals directly and draws its own progress on the terminal. Because of that it cannot be driven from anything other than a shell process, such as another front end or a test. Stops and progress should come in and go out through neutral interfaces, so the station core no longer depends on signals or the terminal.

Today StopSignals owns the whole notion of a stop. It defines its own Event enum (None, First, and Second, at least kRepeatGapMs after the first) and its wait() and stopped(). Station owns a StopSignals object directly, so every loop that sleeps, the serve loop and closePublishing, is bound to signals. Station also turns the signal number into "SIGINT" and similar names with a local signalName helper. The plan is to make StopSignals one implementation of a StopRequests base. Event moves up to the base. wait() and stopped() become overrides, and a source() override gives the last signal's name. That naming then lives with the signals rather than in the station.

I keep last() for callers that probably still need the raw number to re-raise or exit with it; that needs a look. Station now takes StopRequests& and a StationObserver& that outlive it. The comment at the top of StopSignals has to change too: the first stop signal is the first request, and a later one at least kRepeatGapMs after is the second. Tests should pin this down. A repeat closer than kRepeatGapMs must not count as the second request. source() must return "SIGINT" after Ctrl-C. A fake StopRequests must be able to drive the station's first and second stop.